The GIF decode benchmark times interlaced corpus files, but nothing separates the cost of interlacing itself from the cost of decoding the LZW codes. When an interlaced file is slow, we cannot tell whether the row reordering or the data is to blame. For each interlaced file in the bench corpus, I want a matching case that holds exactly the same compressed codes but decodes row after row, with its own recognisable name. The two times side by side should show what interlacing adds. Files with no interlaced frame should get no extra case.

Today Cases() builds its list from benchcorpus::GifCorpus() by pushing one Case per file, with name, data and pixel count. It then adds the files synthesised through giflib. One of those is an interlaced photograph, but its non-interlaced peers differ in content, so no pair of cases differs only by the interlace flag. Re-encoding a corpus file without interlace would not help either. A peer encoder could choose different codes, and the comparison would then mix two effects.

The cleanest control keeps the bytes and clears only bit 0x40 in each image descriptor's packed field. The LZW stream stays the same, and the decoder simply writes rows in stream order. To do that I have to walk the GIF block structure. The header and logical screen descriptor take 13 bytes, then comes a global table if bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1). After that I loop until the 0x3B trailer. Extensions (0x21) skip the introducer and label, then their sub-blocks. An image descriptor (0x2C) has its flags at offset 9. I clear the bit, note whether it was set, and skip the 10 descriptor bytes, any local table, the code-size byte and the sub-blocks. Any other byte means I cannot trust the walk, so I return an empty Bytes. I also return empty when no frame was interlaced, so that a plain file is not listed twice.

Edge cases: the sub-block skipper must stop at the end of the buffer, and the descriptor branch checks At + 10 < F.size() before it touches the flags. A truncated descriptor falls through to the empty return. A file cut short before its trailer leaves the loop at the end of the buffer and keeps whatever was cleared. The copy is taken by value, so the corpus data is untouched.

The new case goes right after its source in the list and reuses its pixel count, named with " (flag off)". The header comment should explain the pair. A check worth having is that the flag-off file decodes to the same pixels, only with rows in a different order, which also shows the walk found every frame.